The dataset layer's value types still carry the Delphi-style "T" prefix: TField, TAdsFieldDef, TAdsIndexDef and TBookmark. The rest of the code base is moving to plain names, so the table API should expose Field, AdsFieldDef, AdsIndexDef and Bookmark instead, since callers must write those names. Every user of these types needs to follow so the project builds. That includes the order-table benchmark, the storage tests and the settings-table helpers. This is a pure rename with no change in behaviour.

The table class declares Fields, FieldByName and FindField returning TField, takes vectors of TField* in PrefetchBlobs, SetRowColumns and SetInflatedColumns, and uses TAdsFieldDef and TAdsIndexDef in CreateTable and IndexDefs. With the header renaming these to Field, AdsFieldDef and AdsIndexDef, this benchmark file no longer compiles. In it, OrderFields returns a vector of TAdsFieldDef and kOrderIndexes is a vector of TAdsIndexDef. The writer class holds a row of TField references, and LayerWalk binds four fields by name. Each of these spellings has to change.

I am doing a straight rename rather than adding aliases such as a using for TField = Field. Aliases would let old spellings linger and undercut the point of the cleanup. Not everything loses the prefix: TAdsFieldType, TAdsTable, TDataSetState and TAdsCharType keep their names in the lines I touch. So I will rename only the four types and leave the enum and table class names alone. Comments mentioning TField::ReadsWithoutFail should follow too. Initializer lists like {"ID", "ID", ADS_UNIQUE} and {"ID", TAdsFieldType::AutoInc} keep working as long as the structs keep their member order. Nothing in the bodies changes.

Since nothing observable changes, no new test is needed. The existing storage tests and demo-database layout tests, once updated to the new names, should still pass unchanged. The benchmark should build and run as before. I still need to grep the whole project for remaining T-prefixed uses of these four names.